Template lookups are still keyed on the compose module's own audience type. Everything else now names an audience by the store's roster kind, so callers have to convert between the two. The template list query and the whole-text lookup should take the roster kind directly. The same audience letter should still select rows of SmsPatern.

Right now templateListQuery and wholeTemplateText take a compose Audience. They bind audienceLetter(audience) as the value for the "sort = ?" filter on SmsPatern. Other code, such as generateMessages and readMarkedRecipients, is moving to store::RosterKind. That leaves this header as one of the places still tied to the older type through its compose/Audience.h include. I'll change both signatures to store::RosterKind and include store/Roster.h in place of compose/Audience.h.

The letter should come from store::rosterTable(audience).audienceLetter, so the roster table description is the one source for it. A parallel mapping function would be a second copy. The SQL text, kListedWhole, kListedCut, and the fallback to the listed text when no row matches all stay as they are. I still need to check that the letters in rosterTable match what audienceLetter gave for each kind, or stored templates would stop matching. I also need to update every caller. A test should confirm the bound letter for each kind and that wholeTemplateText still finds a template whose text was cut when listed.